The window layer looks up menus, accelerator tables, dialog templates and icons by reaching straight into the program's resources library. That ties the platform code to one program's data. Tests can't supply their own small resource tables, and the Qt dialog code depends on that library too. The program should own its resource data and give it to the window layer at startup, and the window layer should then look everything up by name from what it was given. Lookups should behave the same for every kind of resource: a null name or an unknown name yields nothing, and names match exactly.

Today the window code includes resources/resources.h and calls res::FindMenu, res::FindIcon, res::FindAccelerators and res::FindDialog directly. RegisterClass rejects a class whose named menu or icon can't be found. CreateWindow builds the menu from the found resource and looks up the icon. LoadAccelerators and DialogBox each guard against a null name themselves before calling into res. So the platform layer has a hard link-time dependency on one program's tables, and the null-name handling is repeated in several places in slightly different forms. The Qt dialog code does the same: it includes the resources header for icon controls and turns a null control text into an empty string before searching.

The fix is to turn the dependency around. I'll describe the tables with a ResourceSet of four spans of pointers (menus, accelerators, dialogs, icons) and put it next to the resource shapes. The program hands it to the window layer through SetResources, and the layer keeps it in its State. The set only points at the tables, so the program's data has to outlive its use, and I'll document that. I could have kept a registry of individual resources or injected the set through Services. But Install replaces services, and the header comment promises that installing services keeps the resources. Keeping the set as its own State field, separate from services, gives exactly that. A later SetResources call simply replaces the set.

Lookup becomes one small template, Named, over a span of pointers. It returns null for a null name, skips null entries and entries with a null name, and otherwise compares with string_view for an exact match. The four public finders are FindMenuResource, LoadAccelerators (moved up and rewritten, same signature), FindDialogResource and FindIconResource, and each is a thin wrapper around it. Because the null check now lives in the finder, CreateWindow can call FindIconResource without a ternary, and DialogBox can likewise drop its own check. The Qt dialog code can pass control.text straight through. Dereferencing the FindMenuResource result in CreateWindow is still fine, because RegisterClass has already checked that the menu exists. That only holds if the set isn't replaced between registration and creation, which the comment's "hand over once, before registering" guidance covers.

Other places have to change with this. The resource header gains the struct, the platform header gains the declarations, and the Qt dialogs include platform.h instead of resources.h. StartApplication must call win::SetResources(res::AppResources()) before registering its class, which means the program now includes resources.h itself. AppResources probably has to be added or exposed on the resources side, and I still need to check that.

Tests should pin down several behaviours. With nothing set, every finder returns null and RegisterClass fails for a class that names a menu. After SetResources with small tables, the finders find their entries by exact name, and prefixes or other case don't match. Null names and null entries are tolerated. A second SetResources replaces the first. Install after SetResources leaves the resources in place. DialogBox returns -1 for an unknown template.